The update code still does its own low-level file work in several places: the updater script is written through a private write-then-rename helper, and other update files call lstat directly. I want these to use the shared platform file helpers, so one tested path handles atomic writes and file checks. The updater script should also get explicit, owner-only permissions rather than whatever the process umask gives.

Today `UpdaterScript::launch` writes the script with a local `writeFileAtomically`. It streams the text into `path + ".part"` with an `std::ofstream`, checks the stream state, then renames over the target and unlinks the temporary if the rename fails. Its error handling is weak. A failed `ofstream` does not reliably set `errno`, which is why the code falls back to `EIO`. The temporary name is fixed, and the file mode comes from the umask. The other update files have the same problem in a different form, with their own `lstat` wrappers (`exists`, `isRegularFile`) that now go to `platform::FileStatus`. Keeping a private atomic writer here would leave one more copy to drift.

So I call `platform::AtomicFile::write(script, text(), 0600)` and turn its returned error code into a `VlxException` using `Error::fromErrorCode`, keeping the "Cannot write " + script message. I choose 0600 on purpose. The script is run through `/bin/bash` and never executed directly, so it needs no execute bit, and nothing besides the owner needs to read it. I'll add a comment saying so. The `<cerrno>`, `<cstdio>` and `<fstream>` includes then go. I still need to check whether `<unistd.h>` is used elsewhere in the file. A test should pin down three things: the written script's content and 0600 mode, that a write into a missing or unwritable folder throws with the script path in the message, and that no stray temporary file is left behind.